On the Groups tab, the caption above the Assigned Equipment list shows the selected group's name. A group name can be as long as a technician can type, and then the caption runs past the list's width and is cut on a single line. A screen reader also gives the assigned list no name that ties it to the group. The caption should show the whole group name, wrapping above the list when it is long, and the list should sit below it. The list's accessible name should carry the caption, so that blind technicians hear which group they are editing.

Today the view's setAssignedCaption hands the text straight to lblAssigned->setText. The label keeps the fixed geometry BuildGroupsTab gives it: 2505 twips wide and 240 tall, at the left of 4680 and the top of 270, with fgAssigned starting at 510 and 2565 tall. With a long group name, the caption in front of " Assigned Equipment:" overflows a one-line, 240-twip label. It gets clipped, and nothing moves fgAssigned out of the way. The grid also has no accessible name derived from that caption, so a screen reader announcing the grid cannot say which group it belongs to.

I want one method on fAWBMain, SetAssignedCaption, that the MainView forwards to. It should also be declared in the header. Turning word wrap on makes the label break at spaces. A single word wider than the label would still be cut, though, because QLabel won't break inside a word. So I check every space-separated word against the label's width. If any word is wider, I pre-wrap the whole caption with common::windows::WrapToWidth, which still needs a look to confirm it breaks inside long words. The label's height then becomes the larger of its design height and the word-wrapped bounding rect for that width, so a short caption keeps the old look.

Next is the grid. Rather than letting it grow off the frame, I keep its bottom fixed where the design puts it, at list top plus list height converted with twips::ToPixelsY. Its top moves to just below the label. The grid shrinks by what the caption grows and never runs into the frame's bottom edge. To keep the new layout code and the construction in step, I pull the label height, list top and list height into named constants, used in both places. The label's width stays as built. Then common::names::Name labels fgAssigned with the caption, so the spoken name follows the current group.

Edge cases: an empty caption gives no words and falls back to the design height. Leading or doubled spaces are skipped when checking widths. Many wrapped lines could squeeze the grid hard, but the longest name a technician can type is 80 characters, and three or four lines at the label's width should leave the grid usable. I take width from the live label rather than from twips, so it follows whatever scaling applies.

A test should select a group whose name is that long and check that no text on the Groups tab is reported as cut. It should also check that the spoken-name checks pass, with fgAssigned's name carrying the caption, in both the cfm and m3/min jobs. Saving a screenshot would show the wrap and that the list starts below it.